In RunPrint, the streamed job summary written to err wraps in a way that splits a `"  "` separator literal away from the value it follows. Reflow the statement to the project's formatting style so it reads naturally. The printed output must not change.

RunPrint writes one summary line to err: mode, material, diameter and total copies, each introduced by its JOB_LABEL_* constant and separated by two spaces, then config.portName " = " config.devicePath. Currently the second line ends with f.totalCopies, and the third begins with the " " separator. That makes the separator look as though it belongs with the port name, and it probably fails whatever formatter or column limit the project applies. I want to move the separator to the end of the totalCopies line, matching how the first line ends its material segment with "  ", and start the last line at config.portName.

This is purely layout. The operands and their order stay exactly the same, so the bytes written to err do not change. No other code needs to change. The only risk is dropping or duplicating a separator by mistake. A test that captures err during RunPrint and compares the whole summary line, including the two spaces before the port name, would confirm the output is identical.